When a disc of a backup set is recorded, its catalogue entry always gives its size as zero. The image size is already measured while the disc is being assembled, but that figure is then discarded. Each recorded disc in the backup catalogue should carry the real size of the image written for it, so the catalogue tells how big every disc is.

In Assemble, the job asks recorder_.GetImageSize for the size of the prepared image. It writes the result into a local double, logs the call and then drops the value. Later, RecordDisc builds the BackupCatalogue::Disc with a literal 0 in the bytes position, so every recorded disc has no size. The figure is already computed, so I only need to carry it across. The work lambda and the end lambda share the Assembled struct, the same way leftOut, discPaths and stats already travel. I'll add an imageBytes double there, have GetImageSize write straight into it, and in the end handler copy it into a new runner member, discBytes_, next to discStats_. RecordDisc then reads that member instead of 0. Calling GetImageSize again inside RecordDisc would also work, but it would measure twice and might not match the image that was prepared.

GetImageSize reports a double, so I convert it to std::uint64_t only when it is positive and use 0 otherwise. If the call fails and leaves the value at 0, the disc still records 0, as it does today. The test for a stopped set that is finished with its remaining discs should check that each of the recorded discs carries a plausible image size, above 300,000,000 bytes given photographs of about 310 MB. That shows the figure reaches the catalogue and is not the old zero.